Destroying a serial port can leave its retired watcher threads behind, and the port's header does not say how long the hand-off must stay alive for any watcher that is still parked inside it. The port also stores a receive buffer size that nothing uses. Teardown should be clean and the lifetime contract stated.

Today `~SerialPort` only calls `Close()`, so watchers that sit in `retired_` are never dealt with when the port dies. `JoinRetired` joins the watchers that ran and detaches the queued ones, under a comment saying a queued one "holds nothing of ours". That is not quite right: a detached watcher still touches its own session and the hand-off. So I will call `JoinRetired(true)` from the destructor after `Close()`, and correct that comment to say what a detached thread touches from then on. Joining every thread instead would probably block teardown on a call that never ran, so detaching stays.

Detaching has a cost. The hand-off must outlive the port and also any watcher the port had to leave inside it, so I will extend the constructor comment to say so. Separately, `bufferSize_` is written in `Prepare` and never read, because bytes reach the receiver by value. I will drop the member but keep the `bufferSize` parameter unnamed, since `Prepare` probably has to match the `SerialLink` interface. A test should destroy a port that still has retired watchers and check that this neither hangs nor leaves joinable threads.